Requests to package servers give up at the first hiccup. A dropped connection, a time-out, or a 502/503/429 from an overloaded server fails the whole operation, and a large download that breaks near the end starts over from nothing. The only limits are fixed connect and stall time-outs that a user cannot change. What I want is for failed requests to be retried a configurable number of times with a sensible wait, for downloads to resume where they broke off, and for retries, time-outs and the largest accepted document size to be settable in the client configuration and overridable from the environment.

The internal transport header today offers two things. One is a streaming request, RequestToSink, which takes any HttpMethod and writes the body into a BodySink that only knows how to Write and whether it ReportsRefusal. The other is a TransferLimits struct with connectTimeoutSeconds at 30 and lowSpeedTimeSeconds at 60, read through CurrentTransferLimits and swapped through SetTransferLimits. Nothing retries. A sink has no way to forget what it took, so a broken body can neither be resumed nor re-fetched cleanly, and those two time-outs are the only tuning a user has.

The public side is getting a TransferOptions struct in ClientConfig. It holds retries (default 2), connectTimeoutSeconds, stallTimeoutSeconds and maxDocumentSize (64 MiB), read from a new transfer section in the YAML file. So I am replacing TransferLimits with TransferSettings, which wraps TransferOptions and adds two fields that users do not set: firstBackoffSeconds (0.5, doubling each retry with a quarter of jitter either way) and retryAfterCapSeconds (30), the longest wait a server's Retry-After header can force. I considered keeping TransferLimits and adding fields beside it, but then the time-outs would live in two structs that have to be kept in sync by hand. Embedding the public options in the internal settings keeps one source of truth. UseTransferOptions stores what a client's configuration gives, and the most recent client wins because the settings cover the whole process. CurrentTransferSettings layers QX_QUARN_RETRIES, QX_QUARN_CONNECT_TIMEOUT, QX_QUARN_STALL_TIMEOUT and QX_QUARN_MAX_DOCUMENT_SIZE on top of what is stored. Those names are what users type, so they go in the comment.

For resuming, BodySink gains Restart(), which drops what the sink holds for a retry, a redirect, or a server that ignored a range, and returns false if it cannot. It also gains Size(), which is the offset a range request resumes from. Resuming only makes sense when the server announced the length and answers ranges; otherwise the transport restarts the sink. Because retrying a non-idempotent method mid-body is wrong, and streaming is only used for downloads anyway, RequestToSink becomes GET-only and loses its method parameter. Callers need a look and must drop that argument, and every BodySink implementation has to implement the two new pure virtuals.

One edge case is a sink that refuses bytes. That still stops the transfer with statusCode 0, and it must not count as a retryable failure. Another is a restart that fails, which has to end the request rather than loop. The retry count counts further tries, so 0 means exactly one attempt.

The test of a stalled server now copies the current settings, sets stallTimeoutSeconds to 1 and retries to 0, so it still expects exactly one "Error in REST request" log. The default test should pin 30, 60 and 2. A global test environment should shrink the backoff to 0.01 and the Retry-After cap to 0.2, so that failing cases do not become slow now that retries are on by default.

More tests are still needed. One should check that a 503 is retried and then succeeds. One should check that a truncated body resumes with a Range request and ends byte-identical. One should check that a server ignoring the range triggers Restart. And one should check that the environment variables override the configured values.